The hair tools on the canvas are only half connected. The scissors cut hair without the chosen scissor shape ever being read, so a missing shape file goes unnoticed. The highlight brush hands every mouse event to an outside hook instead of painting the pattern and committing on release. The magnified view cannot stamp a highlight pattern while the hair colour window is open. All three should work, and each failure should be reported once.

Today LayerTools carries two hooks. cutHair takes only the state and a point, so whatever supplies it has to find the scissor shape by itself. highlight receives Down, Move and Up and owns the whole brush stroke. The canvas already knows how to load masks through PatternCache, which backs brushPattern and softDisc, and it already paints makeup stamps. So I add a scissorShape accessor beside those two. It fills ToolState.scissorShapeFile with the first shape when the field is empty, reads the mask from the component alpha, and reports a read failure through the Status reference. cutHair then takes that mask. When the mask is empty, the cut is skipped and the failure is already recorded in the result. The brush paints stamps itself on move, so the highlight hook shrinks to commitHighlights on release. A new stampPattern hook serves a left release in the magnified view while the tools are locked.

The hooks get different arguments, so a small variadic helper in the canvas code replaces the hand-written calls to each one. The Workspace constructor installs all three hooks and passes their results through a tell-once filter, so a repeated problem is not shown again until a stroke succeeds. I also move ToolFiles.h into compositor, and I update every include. Tests should check that an unreadable scissor file reports once and does not cut, and that the brush commits only on a left release.